The simulator answers only at /ws/<Service>, so it can stand in for one authoriser at a time. Real address tables send each state to a different authoriser: SVRS, SVAN, a state's own service, a contingency service. A client that picks the wrong one cannot be caught in tests. I want one simulator to also answer at /<Authoriser>/ws/<Service> for any authoriser name. All authorisers share one state and answer alike. The --record log should name the authoriser asked, so a test can check which authoriser the client chose for each request.

Today the POST handler takes the service only when the path starts with "/ws/". Any other path leaves the service empty, and the request is presumably answered as unknown. A shipped address table with every authoriser's URL cannot point at one simulator and still tell the authorisers apart. I want the service to stay the last part of the path and an optional single leading segment to name the authoriser. Everything else stays as it is: one shared state, the same answers and the same script lines per service. The only visible difference is in the record.

For parsing, I find the first "/ws/" in the path. The path is served if that match is at position 0, or if the only '/' before it is the leading one, which I check with rfind('/', at - 1) == 0. When at is 0 the check short-circuits, so at - 1 is never evaluated. This accepts "/SVRS/ws/NFeAutorizacao4" and rejects deeper paths like "/a/b/ws/X". The authoriser is then the text between the leading slash and the marker. I considered splitting the path into segments or using a regex route. A find plus one rfind is enough and keeps the existing ".*" catch-all handler. I do not check the authoriser's characters here. The help text describes the name as letters, digits and '-', and the test tables only produce such names.

The recorder's Log needs a fourth argument, the authoriser asked. When that argument is non-empty, Log appends " at <Authoriser>" to the requests.log line. When it is empty, the line stays exactly as now, so existing tests that read the log keep passing. Save still uses only the service, so body file names do not change. The help text needs the new route and the log suffix.

On the test side, the simulator helper should write the shipped services table rewritten so that each authoriser's six NF-e services point at /<Authoriser>/ws/<Service>. The QR code and consultation URLs stay as shipped. The client's Consultar should accept a state so a query can be aimed at another state's authoriser. Tests should pin these cases: a request to /<Authoriser>/ws/<Service> gets the normal answer and a log line ending in " at <Authoriser>"; a request to /ws/<Service> logs as before with no suffix; a path with two segments before /ws/ is not treated as a service; and two authorisers see the same shared state, for example a key authorised through one being found through another.